Message boxes pick their icon by guessing from the caption text and the button set. A warning-style box can show the wrong icon, and a caption change silently changes it. Callers should say outright whether a message is an error, a warning or a question, and every display should accept that.

Right now QtPlatformServices picks its icon with IconOf. That helper gives a Question icon for Yes/No and Yes/No/Cancel boxes. Otherwise it gives Critical when the caption ends in "Error", and Warning for everything else. So the icon depends on wording and layout, not on what the message means. I'd rather not patch that heuristic. I'm making the message's kind, a MessageKind of error, warning or question, the first argument of ShowMessage. The Qt side maps it straight to an icon through MessageIcon.

That changes an interface every display implements. The terminal player's StateDialog forwards the kind to TerminalPlayer::ShowMessage. The terminal itself ignores the kind, since it prints every message the same way under its caption, and I'll say so in a comment. The test doubles, NullDisplay, AcceptingDisplay and the recording displays, all need the new parameter. MessageScript should record kinds alongside messages. Then a test can pin down the kind, for example that the failed-rows warning in StateEditorTest comes through as kWarning. Every call site that raises a message probably needs a look, to pass the right kind.